The voucher card print accepts any date range. That includes one where the start date falls after the end date. It then quietly produces an empty or misleading report. Reversed or invalid periods should be refused up front, in the same way across all the date-range reports.

Today voucherCardPrint passes dari and sampai straight into voucherCard and builds the document from whatever comes back. Nothing checks that the period makes sense, so a backwards range just yields a blank card. The same gap exists in the costing lists, the stock card and the job cost reports. A shared reports::checkPeriod helper is being introduced for all of them, and this print function should call it first, before any query runs.

voucherCard is also getting the same check. The call in the print path is therefore partly redundant. I still want it at the print entry point so the refusal happens before anything else is done, which matches how stockCardPrint and costingListPrint guard themselves. Putting the check only inside the dialog that calls this would leave other callers unprotected. A test should confirm that a reversed dari/sampai is rejected, and that a same-day range still prints normally. Exactly which inputs checkPeriod rejects still needs a look at the helper itself.